When the forecast command is given `--save` with no file name, it still reads the wine file and runs the whole forecast before reporting the usage error. A bad command line should be rejected up front, before any file work happens, so users get the usage message straight away.

Right now RunForecastCommand parses the arguments, calls ReadWine, and runs forecast::Calculate. Only after that does it look up `--save` in line.parsed.options and find that the value is empty. So a plain usage mistake costs a file read and a full calculation. Worse, if the wine file is missing or unreadable, the user gets a file error with kExitFileError instead of the usage message. I'll look up `--save` once, right after parseWineCommand, and keep the iterator plus a `saving` flag. That lets me return UsageError before ReadWine. The later write step then just checks `saving` and uses the same iterator, so the WriteWineFile call and its I/O error message stay as they are.

A test should pin down that `--save` with an empty value gives the usage error even when the wine path doesn't exist. That shows the check now runs before any file access. A second case should confirm that a valid `--save` still writes the file. The syrah2020 fixture treatments are changing alongside this, probably to match updated expected forecast output. Those expectations still need a look.